In the biometry window, two buttons both read "Calcule": one computes the ratios, the other the weights. A screen reader announces the same name for both, so a blind user cannot tell them apart. Each button should be announced by what it computes.

BiometryWindow builds Command1 in buildRatios with the text "C&alcule" and Command2 in buildWeights with "Calc&ule". Only the mnemonic differs, so the accessible name derived from the text is "Calcule" for both. The new accessibility check in the window tests groups enabled, visible buttons by case-folded name and flags any name that appears more than once. That check would fail on this window. I could change the visible captions, but the short "Calcule" fits the layout and the &-shortcuts users already know. So I keep the text and set an accessible name on each button: "Calcule les rapports" and "Calcule les poids". A short comment records why the names differ from the captions.

Nothing else in this window needs to change for this. The window-accessibility test should now pass for the biometry window with no "boutons de même nom" fault. It should still find both buttons reachable and named, in the same tab order.